The test helper that makes an allocation fail counts every allocation, so a test cannot aim the failure at one large allocation, such as reading a line longer than the buffer. It also cannot confirm that the failure really happened. I want to build a fixture that an exception stops part-way and check that it leaves nothing behind.

Today FailingAllocation takes only the number of allocations that should succeed. The scalar operator new counts down on every call while allocationsLeft is not negative, and throws bad_alloc when the count reaches zero. A fixture build makes many small allocations, and how many depends on the rest of the code, so no fixed count lands reliably on the one big allocation for a multi-megabyte comment line. The fix is to count only allocations of at least a given size. I add a size threshold in a second thread_local, set it in the constructor next to the count, and check it in operator new before decrementing. With a threshold of 0, every allocation counts, exactly as now. The destructor only has to reset allocationsLeft, because the threshold is ignored while that is -1.

I also add a Failed() query. The post-decrement leaves allocationsLeft at -1 after the throw, so a negative count means the failure happened. Without this, a test could pass even though nothing was thrown. The header needs the new parameter (probably defaulting to 0 so existing callers keep working) and the query. The new engine test should pin down three things: the exception escapes BuildFixture, Failed() is true, and the service folder is unchanged afterwards. It should also check that the service cannot be logged into before a clean rebuild and can be logged into after one.